Several lines in the registry settings code run well past the width the rest of the project now keeps to. They are awkward to read side by side and in review, and they stand out against neighbouring files being brought to the same width. These statements should be rewrapped to fit the narrower limit in the project's usual style. Nothing about how settings are written, or about the message shown when saving fails, should change.

The long lines sit in three places in TVKRegistry. In Stored, the console message about being unable to save the settings is built from a wide string, the UTF-8 text of kvwin32::RegistryFileError() converted with FromUtf8, and a closing line saying the chosen settings hold until the program ends. In WriteInt, the result of RegSetValueExW storing a REG_DWORD is combined with key.get() into the stored flag. In WriteFloat, the same is done for a REG_SZ holding the text and its terminating null. Each statement is written as a single overlong line or as a badly balanced wrap.

I only move line breaks. I don't restructure anything, such as pulling the message into a local variable or splitting the && into two statements, because that would change the code and not just its layout. The message is concatenated in the same order with the same literals, so the text is identical. The short-circuit on key.get() stays exactly as it is, so RegSetValueExW is still never called on a null key, and the byte count for the string still includes the terminator. The once-per-object reporting through m_reported is untouched.

The same rewrapping goes through other files at the same time, for example the clamping in AcDbDxfFiler::toInt and the table copies in AcDbOpenAccess::copyForUndo. The whole codebase should end up at one width. No new test is needed. What matters is that it builds cleanly and the existing tests still pass unchanged, and a formatting check over these files would confirm nothing is left over the limit.